The main window's tool area offers Color Wheel, Variations, Color Mixer, Library, Spectrum and Colors from Image. The Scales tool, which builds a stepped scale from a base colour, is not among them. Users should find a "Scales" tab after Colors from Image. Like the other tabs, it should be built only the first time it is opened. Its choices should carry over between runs: steps, custom steps, mode, measure, contrast targets, background, hue shift, name and notation. A tab added without this would forget its state each session, which makes it tiresome to use.

Today CreateToolArea adds six titled tabs, each with a placeholder widget and a null slot in pages_. NewToolPage builds the real page on first use, switching on the index. Its last branch is a bare default that builds TColorsFromImagePage. SetToolPage clears the matching typed pointer (mixerPage_, spectrumPage_, cfiPage_, libraryPage_ and so on) before deleting the old page. ApplyPageSettings pushes stored values into a page when it is made. CollectToolSettings pulls values back, but only from pages that exist, so a page never opened keeps what was read at start.

The Scales page has to follow the same lazy pattern. I add "Scales" as the seventh title, so it sits at index 6, and kToolCount in the header moves from 6 to 7. In NewToolPage I make Colors from Image an explicit case 5, so the switch no longer depends on it being last, and the default branch now builds TScalesPage and stores it in a new scalesPage_ member. Keeping the default rather than adding a case 6 matches the current style, where the last page falls through. I could have reached the page through dynamic_cast on pages_ instead of a typed pointer, but every other page with settings uses a typed pointer. That pointer must be nulled in SetToolPage when a page replaces it; otherwise Collect would later call a deleted object.

Settings go through TToolPageSettings. It gets an Apply and a Collect overload for the Scales page, which copy the nine Scale* fields to and from the page's settings struct. TColorToolsSettings gains those fields with defaults, and TSettings reads and writes them in the colour-tools section. The string fields (custom steps, targets, name) need the string read/write, not the integer helper. Names with commas, such as "brand, blue", must survive a round trip.

For tests, the lazy-pages test should select tool 6 and check three things: the page becomes the current widget, it picks up the stored targets, and it computes right away (three shown entries and an Ok scale). After finishing, the written-back values should equal the stored ones, so a page that was opened but left untouched gives back exactly what it got. The settings round-trip test should set the new fields to non-default values, including a negative hue shift and a non-white background. Any code that checks the tab count or the default page index still needs a look.